An HTTP/1.0 request that carries a Transfer-Encoding header keeps the connection open today when it asks for keep-alive. HTTP/1.0 has no transfer codings, so the request's framing cannot be trusted. Such a request should be answered and the connection closed, and nothing after it should be read as another request.

Right now answer_form decides between kKeepOpen and kClose from request.keep_alive() alone. An HTTP/1.0 client that sends "Connection: keep-alive" together with "Transfer-Encoding: chunked" therefore keeps the connection open. Whatever follows, for example a chunk terminator and then "GET /x", would be parsed as the next request, even though HTTP/1.0 gives no defined meaning to those bytes. RFC 9112 section 6.1 says such a request is answered and the connection closed.

I add a framing_trusted flag to answer_form: the version is at least 11, or there is no transfer_encoding field. It is combined with keep_alive, so the request is still served and only the decision after it changes. I don't reject the request with an error. The spec asks for the answer and then a close, and a 400 would drop a request that is otherwise valid. The version and body choices stay as they are.

A connection test should send the HTTP/1.0 chunked keep-alive POST to /health with a GET after it. It should expect exactly one "HTTP/1.0 200 OK" and no second response.